The building window can export each pilar's drawings as DXF and the drawing sheets as a PDF. It cannot export the building's calculation memorial. Today that memorial only comes from talpex24-cli building --pdf, so users have to leave the window and run the tool. The window should be able to save the same memorial as a PDF once the pilares are designed, and the file should match what the tool writes.

The drawing panel in BuildingWindow now has two export buttons, DXF and sheets. Both are enabled only when drawingsProblem() reports nothing. Both are reached through injectable askers so tests can bypass file dialogs: askDrawings_ uses AskDrawingsPath, which adds ".pdf" when the chosen name has no suffix. I'm adding a third button, btnExportMemorial_, with its own AskMemorial asker and a public exportMemorial(path) for tests to call directly. I'm not reusing AskDrawings, because its folder flag makes no sense here and the dialog title should say memorial. The default AskMemorialPath keeps the same suffix rule. The suggested name follows the sheets pattern, the building name or "pilares", plus " - memorial.pdf". The content should come from the memorial library's building memorial, so it matches the tool's output and I don't build a second renderer.

The PDF-writing guards shared with exportSheets belong in one private helper, mayWritePdf. It refuses a path whose folder is missing and never overwrites the project's own file. exportSheets probably has these checks inline today and needs to switch to the helper. The button's enabled state is updated in showDrawing alongside the others. Tests should check several things. The button is disabled and exportMemorial fails before designing. After designing, the file starts with "%PDF-" and the status names it. If pdftotext is available, the text holds the building summary and a "Pilar <name>" chapter per pilar. A missing folder fails with the path in the status and writes nothing. Aiming at edificio.json fails and leaves its bytes unchanged.